The brotli and zstd decoder tables in the HTTP body-decoding code are private to one source file. Their symbol lists, function-pointer types and names live inside an anonymous namespace, so nothing else can use them. No test can bind them against a library that lacks an entry point and check which missing symbol gets reported, and no other file can name them. I want both decoder APIs reachable from outside this file. Decoding, symbol binding and error messages should all stay exactly as they are now.

Today `Brotli` and `Zstd` are defined in the file's anonymous namespace. The same goes for the forward-declared `BrotliDecoderState` and the `first_failure` helper. Each struct holds function pointers typed after the library's public header, a `name` constant, and an inline `bind(LibraryHandle)`. `bind` calls `bind_symbol` for each entry point and passes the results to `first_failure`, which returns the first failed result. The `Zstd` struct also holds its `InBuffer` and `OutBuffer` layouts and the `window_log_max` parameter id, 100. The decoder template below them, which opens `library` on first use and keeps it for the run, uses these structs as its `Api`.

Internal linkage is the problem. A type in an anonymous namespace cannot be named from any other translation unit. So a test cannot build a `Zstd`, call `bind` on a handle with a symbol missing, and check the reason. That check matters because the loader's reason is what users see when a system library is too old.

My plan is to put both structs in a named detail namespace, `http_detail`, inside `tolvane::platform`. Their declarations probably go in a header that other files include; that header still needs writing. The two `bind` members become out-of-line definitions in this file. Only the declarations, the function-pointer members, the nested buffer structs, the `Result` enum and the constants go in the header. That way the header does not need `first_failure`, which stays in an anonymous namespace nested inside `http_detail`. Making everything public in place would not work, because anonymous-namespace linkage is the barrier. Keeping `bind` inline in the header would drag `first_failure` out with it.

The rest of this file should not change. Its existing anonymous namespace comes back after `http_detail` closes, with using-declarations for `Brotli`, `BrotliDecoderState` and `Zstd`. The decoder template, `does_not_decode` and the stream loops then resolve the same names as before. The header needs `LibraryHandle` visible, and `std::expected`, `std::string` and `std::size_t`/`std::uint8_t`. I still need to check where `LibraryHandle` and `bind_symbol` are declared. The out-of-line `bind` definitions need `bind_symbol` visible here, which it already is, since the inline versions used it. `BrotliDecoderState` must be forward-declared in `http_detail` in the header so the `Brotli` pointer types still compile.

`bind` keeps its current behaviour, including its order of evaluation. An initializer list evaluates every element, so every `bind_symbol` call runs even after one fails. `first_failure` then returns the earliest failure in listed order: `BrotliDecoderCreateInstance` first for brotli, `ZSTD_createDCtx` first for zstd. I am only reformatting the zstd list, not reordering it. Because all pointers are assigned before the result is checked, the struct ends up partly bound on failure. Callers presumably discard it then, and I should confirm that in the decoder template.

A test should bind each struct against a handle with every symbol present and expect success. It should also drop a single symbol, say `ZSTD_isError` or `BrotliDecoderErrorString`, and expect the loader's reason for exactly that symbol. With two symbols missing, it should get the reason for the one listed first. A short test can also check that `Brotli::name` and `Zstd::name` still read "brotli" and "zstd" and that `Zstd::window_log_max` is still 100, since the decoding path relies on those constants.